Every dialog repeats the same setup at construction: it sets its object name and window title, applies the 8.25-point design font, then builds its controls from the design table. Each file keeps its own copy of that font constant. The repetition invites drift between dialogs. One shared way to set up a design window is wanted, so all dialogs start up the same way.

Right now Form2's constructor calls setObjectName("Form2") and setWindowTitle("Summary Sheet Information"). It then calls setFont(platform::designFont(kDesignFont)), and design_.build(this, form2DesignTable(), kDesignFont) follows. kDesignFont is a file-local 8.25. The same sequence appears in RigControlfrm, frmCodePractice, frmCWStrings, frmStationID, BlindFrm, frmRigTune, Form5, SectionMap and CWFrm, each with its own copy of 8.25. I'm moving that sequence into one platform::buildWindow helper. It takes the widget, the design object, the object name, the title and the table, and it owns the design font, so the per-file constants go away.

Order matters. setModal, resize, setFixedSize and CWFrm's setWindowFlags stay where they are in each constructor. Calls that depend on the built window, such as design_.window().setRect, still run after the build. I still need to check that every caller passes the same title string as before, including leading spaces like " Rig Interface Setup". A test should confirm that a built dialog has the expected objectName, windowTitle and an 8.25-point font.